The capture overlay only covers the primary screen. On a desktop with more than one monitor, the other screens can't be sampled at all. Dragging a band also gives no feedback until the mouse is released: the user can't see the band's size or its average colour, and can't see fine detail under the pointer. Once the overlay is up, the only way out is to complete a capture. I want the overlay to span and freeze every screen. A magnifier near the pointer should show detail and, while a band is being dragged, its size and average colour. Pressing Esc should dismiss the overlay without changing anything.

Right now the overlay sizes itself once, in the constructor, to the primary screen's geometry. It keeps exactly one QImage called `frozen`, which FinishFreeze fills from GrabScreen. A null image means the screen could not be read: the timer stops and kUnreadableScreenText is shown. Everything else, including painting, BandOutline and the release steps, assumes that single picture covers the whole window. That assumption is why other monitors can't be reached. Both the window and the copy are limited to one screen.

The source is moving to GrabScreens, which returns a vector of ScreenPicture, each with a geometry and an image. So the overlay needs to hold one frozen entry per screen. Each entry stores its area in overlay-logical coordinates, found by translating by the top-left of the union of all the geometries, together with its image. The window is sized to the primary screen's virtualGeometry. An empty vector takes over the role the null image had, so the unreadable-screen message still applies. FrozenCopy stays as an accessor that returns the first screen's image, or a static empty image before any freeze, so existing callers and tests keep working.

For the live readout I want the band's average to cost constant time per mouse move. Recomputing a sum over the band on every move would get slow for large bands. The alternative is a summed-area table per screen, built at freeze time. I'll convert each image to Format_RGB32 first, keeping its devicePixelRatio, so the table can read the pixels as 32-bit words. The FrozenScreen structs are resized rather than recreated, so each table keeps its storage across freezes. That matters because allocating fresh memory roughly doubles the cost of a build.

The readout itself is a child widget that starts hidden. RefreshReadout(QPointF) positions and fills it. A band shouldn't span two screens with different pixel ratios, so it stays held to the screen where the press happened: BandScreen returns that screen, and HeldToBandScreen clamps the pointer into it. ScreenNear picks the screen that contains a point, or the nearest one if none does. It returns null before the first freeze, and every caller has to handle that case.

For cancelling, I'll add keyPressEvent for Esc and a public Cancel, and set StrongFocus so the key actually reaches the overlay. Cancel has to undo the effects of mouse movement, because moves without a held button already shift the start point. I'll record the start point when the overlay is shown, as startPtAtShow, and restore it on cancel. Then the overlay hides and the main window is raised. hideEvent is the natural place to hide the panel so it never reappears stale.

Tests should cover these points. With two screens the overlay spans both, and each screen's pixels show in the right place, which a grab compared against an expected image can check while skipping the panel's rectangle, converting the panel's logical rectangle into device pixels. An empty grab still produces the message. The readout's average matches a hand-computed mean, including at fractional pixel ratios. A band pressed on one screen stays clamped to it. Esc leaves the pane, the start point and the band as they were before the overlay appeared. The X11 helper needs to be able to read pixels from any screen and count colours across the whole desktop for those checks.